Rounded and circle avatars exported as SVG come out wrong. The picture, the name background and the name strip spill past the avatar's outline and fill the whole square box. PNG output looks right, but the SVG generator does not keep a clipping path, so anything outside the shape still ends up in the file. An SVG avatar should hold only what lies inside its shape: the background or gradient, the fitted picture and the translucent strip. Each should stop at the rounded or circular edge, as they already do in the raster export.

Today RenderSvgAvatar sets a clip path from render::ShapePath whenever the shape is not Square and then calls PaintAvatar. PaintAvatar draws square things. For a picture it does fillRect over kBox in kWindowColour, draws the fitted image at the origin, and then PaintBanner translated to the strip's corner. Without a picture, PaintNameBackground fills the full rect. All of this depends on the clip, and the SVG paint device drops the clip, so the output is square.

I'd rather not rely on clipping at all. Every fill should take the avatar's shape directly. PaintNameBackground will take the AvatarShape and fill ShapePath with the colour or gradient. The gradient still runs from the origin to the size's corner, so its look doesn't change. In PaintAvatar I build the shape path once and fill it with the window colour. The fitted picture goes through render::CutToShape, which turns everything outside the shape transparent and leaves squares as they are. The strip background is no longer a rectangle. It is settings.strip intersected with the shape, filled with style.stripColour at the strip opacity, and after that only PaintBannerText runs, not the full PaintBanner. This depends on PaintBannerText drawing the text alone. Once this is in place the clip setup in RenderSvgAvatar has no job and can go.

Other paint paths that still use a clip would now clip an already shaped drawing, which is probably harmless, but I should check them. The strip intersection handles strips that reach into the rounded bottom corners. A square shape should give exactly the old output. A test should render a rounded or circle SVG through QSvgRenderer and confirm that the pixels in the box corners, outside the shape, stay transparent, both with a picture and with a name-only background. It should also confirm that the strip colour appears inside the shape.